Converting a plug-in image to a plain bitmap costs too much memory and time. The converter writes the image into an in-memory BMP, and the bitmap then reads that BMP back, copying every pixel row into a second buffer of the same size. For large bottom-up 24-bit images, the bitmap should use the rows where they already lie in that BMP block, so no second copy is made.

Today Decode handles an uncompressed BMP by calling out.Allocate and then ReadUncompressed, which copies rows out of the stream. When the whole file already sits in memory and is thrown away after the load, that copy only doubles peak memory. For a bottom-up 24-bit file whose output format is pf24bit, the stored rows already match TBitmap's layout: bottom row first, each row padded to a multiple of four bytes. I'll give Decode an optional callback, BmpPixelStore. It takes an absolute offset (start plus h.pixel_offset) and a byte count (stride times height) and may return a shared block covering that range. The bitmap then adopts it through AdoptBits. This is why bits_ becomes a shared_ptr: it can alias into the caller's vector.

I'm keeping this out of the stream layer. Palettes, RLE, 32-bit files and top-down files all still need conversion, so they stay on the copying path. The callback can also return nullptr when the range falls outside the block, and then the normal read runs as before. Adopted rows can carry stale padding bytes, so I still call ZeroPadding. The old one-argument ReadBmp forwards an empty store, so LoadFromStream behaves as it did. A test should load a 24-bit bottom-up BMP through LoadFromBmpBytes and check the pixels and the zeroed padding against LoadFromStream. It should also cover a truncated pixel array, a top-down file and a paletted file, which must take the copying path.